USB serial adapters do not keep the same terminal name: pull one out and plug it back in, and it may come back as a different /dev/ttyUSBn. Today a COM number can only follow the folder entry or the default device, so the loader loses track of the adapter. Users should be able to give a COM number a stable device name in a [Devices] section of the settings file. The window should notice at once when that adapter is pulled. The next Send should open it again wherever it reappears. The port dialog should also enable a port that appears while the dialog is open.

The window tests so far cover a download through the real SerialComm against the simulated device, with the port reached through a folder entry. A COM number resolves to a device path in one of two ways. It uses the link in the program folder if there is one, and otherwise a default device. The port dialog greys out entries from the connection's PortAvailable and refreshes them when the window is activated. That works for a fixed setup. It fails for an adapter that moves to another terminal, and for a port that shows up while the dialog already has focus.

My plan is to let a [Devices] line such as COM3=<path> come first in port resolution, ahead of the folder entry and the default. A /dev/serial/by-id style name then pins the COM number to the adapter, not to whatever terminal it currently has. An assigned path that is absent should count as a missing port. It should not fall through to the link, because silently opening some other device under COM 3 is worse than reporting that COM 3 is gone. Availability should follow from whether the port can actually be found, so the dialog tests stop filling PortAvailable by hand and mark ports as missing on the fake port instead. Relying only on window activation to refresh the dialog is not enough. The user may be looking at the dialog when the adapter arrives, so the dialog has to pick up the change on its own, probably by watching or polling the device locations.

Other things have to move with this. The simulator needs an option to create the stable-name link to its pseudo-terminal and to remove both when it stops, so that unplugging can be imitated. The connection needs a way to recompute availability on demand. The dialog should list which device each COM number resolves to. I also need to check that the open-failure message names the assigned path, because that is the name the user wrote and will recognise.

Edge cases: a replugged adapter gets a new terminal behind the same name, so nothing may cache the resolved terminal across opens. After the port closes because the device vanished, the next Send has to resolve the name again. A Send while the adapter is out must produce exactly one message and nothing more.

The first window test should pin down the following. COM 3 opens at startup from the assignment, with panel text "Port opened" and "COM  3", and a tooltip that starts with the simulator's terminal. A download then completes. When the simulator stops, the panel turns to "Port closed" without any user action, and after a refresh PortAvailable[2] is false. Send then reports "Serial port cannot be opened. Check setting.\r" followed by the adapter path. After plugging in again on a fresh terminal, Send succeeds with no new message, the new device records one completed download, and the panel shows "Port opened". The second test should pin down the dialog: all eight ports point nowhere, then a terminal is linked as COM 5. Within five seconds, and without another activation, that entry becomes enabled and its row in the device list shows the terminal's path.